When a write into a server's input pipe fails because the server has ended, the caller cannot tell whether the server was already gone before the write began or died while the write was waiting on a full pipe. Both cases fail the same way today. We need a failed write to record which of the two happened, so the stream buffers can report it to their users. That lets the host respond to a server that was already dead differently from one that died mid-write. This should work on both the POSIX and Windows backends.

Today WritePipe hands off to WriteToServer. That function writes until the non-blocking descriptor is full, then calls poll with an infinite timeout on two things: POLLOUT for the pipe and the server's pidfd. If the pidfd is ready and the pipe shows neither POLLOUT nor POLLERR, it fails with EPIPE. Nothing records whether the server had ended before that wait started, so an already-dead server and one that died while we were blocked look the same.

I'll add an optional out-parameter, endedBeforeWait. WritePipe clears it to false on entry, so early failures like EBADF report false. Inside WriteToServer I keep a waited flag. While it is false, the poll at a stall uses a zero timeout instead of blocking. If the end check fires on such a non-blocking look, the server had ended before we ever waited, and I set the flag to true. I only mark waited once a zero-timeout poll returns zero, meaning nothing was ready; after that, polls block as they do now. If the pipe happens to drain in time, waited stays false and the next stall looks without waiting again, which is harmless. A separate pidfd check before the loop is an alternative, but reusing the stall's poll keeps one place deciding "ended while full." The Windows backend already checks the process before each chunk, so there the flag means the end was seen on the first check.

The header gives WritePipe a nullptr default, so existing callers keep compiling. WriteToServer's declaration gains the parameter with no default, so every caller of it still needs a look. The stream buffers pass their own field, and a WriteFoundProcessEnded query exposes it. Tests should cover three cases. A server that has exited before a write that fills the pipe should give true. A server alive when the pipe fills and killed afterwards should give false. A write that succeeds should leave the flag false.